Several engine constants carry names that mislead the reader. The scope-end values read like generic positions. The option passed to DbeSetOptFilter is named "fixed" although it asks for a filter resolved as records are read. The dictionary table type and the column-naming error range are also named or placed awkwardly. The names should say what the values mean, and behaviour must not change.

SearchMayUse asks DbeGetScope twice, once with DBE_TOP and once with DBE_BOTTOM, and treats the index as scoped unless both calls return DBE_E_NO_SCOPE. SeekByFilter, when the set is not optimized, calls DbeSetOptFilter with DBE_OPT_FILTER_FIXED, which is 2. That name suggests the opposite of what the option does: the header comment now describes it as a filter resolved as records are read. DBE_TOP and DBE_BOTTOM are bare words that say nothing about scope, so I rename them to DBE_TOP_SCOPE and DBE_BOTTOM_SCOPE and the filter option to DBE_RESOLVE_DYNAMIC. I keep the numbers (1, 2 and 2) exactly as they are, because the engine was always passed those and only the names are wrong.

Elsewhere, DBE_DICTIONARY_TYPE becomes DBE_TYPE_FROM_DICTIONARY in TDbTable::OpenEngineTable. The DBE_E_COLUMN_FIRST/LAST pair inside the status enum becomes a constexpr predicate, DbeStatusNamesColumn, because those codes (5147 to 5149) are never statuses this engine returns. EDbEngineError then uses that predicate. Any other users of the old names still need a search and update. No behaviour changes. Existing tests on scoped search, filter seek and column-named errors should pass unchanged, and a small check could pin the enum values to 1, 2, 2 and 0, and check that the predicate's bounds are inclusive.